Reading large Intel HEX files is slower than it should be. Every character, including each hex digit, goes through the full text-input path with its line-ending and end-of-file handling. Digit reading should be much cheaper, and the decoded output and text rules must stay exactly the same.

Right now `TextInput::get` is out of line and runs `getByte` and `peekByte` for every character. Each call checks `position_` against `length_`, tests for Ctrl-Z (0x1A) as end of input, and folds CR LF into `'\n'`. The digit primitives `readHexByte`, `readRecordAddress` and `readDataWord` are also out-of-line calls, and `hexDigitValue` uses branches. So each digit pays for several calls and tests. Only CR, LF and Ctrl-Z need any rule, and all three are at or below 0x1A. I'll give `get` an inline fast path: if unread bytes remain in the block and the next one is above `kCtrlZ`, return it directly. Everything else goes to `getWithTextRules`, which keeps the old logic. To make the check cheap, the position and length indices become `next_` and `end_` pointers. I'll also move the digit primitives into the header as inline functions backed by a lookup table, so the reader's loop can inline them. I prefer this to inlining the whole slow path, because that would bloat every caller.

There are edge cases. After the end, `getByte` sets `end_ = next_`, so the fast path stays off and `kEnd` keeps coming back. When the block is empty, the fast path also declines and refill happens in the slow path. Tests should cover CR LF split across a block boundary, a lone CR, Ctrl-Z mid-file, bytes 0x1B and 0xFF passing through unchanged, and identical words for upper- and lower-case digits.